When a syncdir copy's rescan cannot record everything it finds, nothing arranges for it to be compared again. This happens when the scan is stopped partway or when the database refuses a write. The copy's index then stays out of date until some unrelated rescan happens to come along. The monitor should learn that a rescan fell short and retry the whole copy once writes work again, the same way it already retries a failed batch.

Today `QoSyncdirCopy::refresh` returns nothing. It logs and moves on in several cases: when a refresh is already running for that uuid, when the stop token fires during listing, when the root is unreadable, and after the writer's insert and update calls. Both `Monitor::addSyncdirCopy` and `scanSyncdir` call it and forget about it. A refused write, or a listing that was cut off, therefore leaves the copy half-compared, and nobody requeues it. The fix is to have `refresh` return whether everything it found was recorded.

Success has to be defined per case. An overlapping call returns true, because the rescan already running answers for the copy. An unreadable root also counts as complete, since the copy is watched again and compared once it is back. A stopped listing is left false. The normal path is complete only when `writer.failed()` is false and no stop was requested. The exception path stays false.

On the monitor side I add a helper, `refreshCopy`, that both callers use. When the result is false and the monitor itself is not stopping, it takes the monitor lock, marks `parked_[uuid]` as `wholeCopy`, clears that entry's paths and calls `delayRetry`. This reuses the existing parking mechanism for failed batches instead of inventing a second retry path. A shutdown must not park anything.

Tests should pin down three things. A writer failure parks the copy as a whole. A stopped scan during shutdown parks nothing. An overlapping refresh reports true. The header comment should describe the return value.